Finding which grid cell a point falls in happens for every body segment on every simulation step, yet it sits behind a call into another source file that the compiler cannot inline there. The grid rebuild should not pay a function call per segment, and the clamping behaviour must stay exactly as it is now.

Right now `cellOf` is only declared in the header. Its body, along with the `clampCell` helper in this file's anonymous namespace, lives here next to the trig table code. `rebuildSegmentGrids` calls `cellOf` once for every segment of every live snake on each step, and pellet placement and the tests call it too. Each of those is an out-of-line call unless link-time optimisation happens to be enabled. I prefer not to rely on build flags for this. Instead I'll make both functions `inline` in the header next to `Cell`.

`clampCell` goes into a `detail` namespace rather than an anonymous one, so every translation unit shares one definition. I keep its comment, because the clamping logic does not change. `!(cell > 0.0f)` still sends negative values and NaN to 0, and anything at or above `GridSide - 1` still maps to the last cell. The header will need `ArenaRadius` and `CellSize` in scope, so I still need to check its includes. The existing cell-mapping tests should keep pinning the edge cases: points far outside the arena on both sides, a NaN coordinate, and a point exactly on the last boundary.